In a narrow window the rewards strip does not fit. Each of its three steps keeps its number, title, note, status badge and buttons on a single line, and the title and note are held to one line. Once the band runs short of width, the ends of the words get cut, and the note can hold a code the user needs to read in full. The strip should keep its one-line look when the band has room. When it does not, every step should put its badge and buttons under its words, and the words should wrap instead of being cut off.

Today each `Step` builds one `QHBoxLayout`. The `NumberBadge` comes first, then a vertical stack holding the title (a `ClampedLabel(1)`) and the note line (a plain label with word wrap turned off). After that, directly in the same row, come the done symbol, the done text, the status note, "Opens soon", the Claim button, the extras layout and a trailing stretch. The strip puts the three steps side by side, separated by chevron dividers that carry 10 pixels of margin on each side. Nothing in this layout reacts to width. When the window narrows, the single-line title is clamped and the unwrapped note simply loses its tail, which is where a code can sit.

The fix is a second arrangement for each step. The badges and the buttons go into one widget of their own, `m_badges`. In the wide case that widget sits in the row after the texts. In the narrow case it moves to the bottom of the texts column, aligned left, with a little spacing. Both the title and the note become `ClampedLabel`s that may take two lines, so they wrap instead of losing their ends. I keep the row, the texts column and the badge widget as members, because switching arrangements means moving widgets between layouts with `removeWidget`, `addWidget` and `insertWidget`. When the badges go back into the row they take index 2, after the number badge and the texts. The row's last item is the trailing stretch, so its factor can be switched by `count() - 1`.

The strip makes one choice for all three steps together, not one per step. Mixed arrangements side by side would look ragged, and the steps should read alike. To decide, each step reports `lineWidth()`: a fixed 18 for the number badge, the row spacing twice, the wider of its title and note advances plus one, and the badges widget's size hint. The strip adds the three widths, its own left and right margins, and two divider widths, then compares the total with `width()`. The result depends only on measured sizes and never on the layout currently in force. Because of that, switching arrangements cannot feed back into the decision and flip it back and forth. I could have let Qt's minimum sizes and height-for-width drive this, but that would squeeze each step on its own and bring back the truncation. I also trim the divider margins from 10 to 6, which gives the one-line form a little more room. I record the divider's size hint in `m_dividerWidth` when it is built.

Stretch factors have to follow the choice. On one line each step gets factor 0, so it keeps its own width, and its internal trailing stretch shares out what is left. Stacked, each step gets factor 1, so the three take a third each, and the inner trailing stretch drops to 0 so the texts column gets the room instead.

Other code has to call this. `arrange()` runs from `resizeEvent` and at the end of `refresh()`, because a change of state shows or hides badges and changes the width the badges need. The header gains `resizeEvent`, `arrange` and `m_dividerWidth`. Two things still need a look: whether `ClampedLabel` has the constructor that takes text and a line count, and whether 18 matches the real width of `NumberBadge`.

A test should cover several cases. At a wide width, every step has its badges in the row and the note is shown whole. Below the summed width, every step, not just one, has its badges under its words, and a long note wraps without being elided. Widening again restores the row, puts the badges back at the same position and restores the stretches. A refresh that reveals the Claim button or extras while the window is near the threshold should re-decide the arrangement.